The save reader only works on an open regular file: it seeks to each piece of the save and reads it from disk. A save that arrives through a pipe, or is already held in memory, cannot be read, because a pipe cannot be seeked. I want a save held in memory to be recognised and summarised exactly as the same save on disk would be. It should be accepted only when it starts with the save signature and is long enough to hold every stage record. Anything else should be refused and leave the caller's summary untouched.

Today `ReadSaveSummary(platform::File, SaveSummary&)` reads the pieces it needs with `ReadAt`: the total's four bytes, the timestamp block and the stage records. It then turns them into the summary inline. That step builds the `SaveTimestamp`, using the year as a whole word and only the low byte of the other words. It takes a 24-bit total and ignores the fourth byte. It walks the `kStageCount` records for elapsed days, occupation rate, penalty, combat efficiency, bonus and carried-over days. `HoldsSaveSignature` likewise reads the first `kSaveSignatureLength` bytes and compares them inline. Both pieces of logic are tied to a file handle, so nothing can be decoded from a buffer.

The cause is that reading and interpreting are mixed together. I don't want to spool the piped bytes into a temporary file just to reuse the file path, and I don't want a memory-backed file imitation in the platform layer for one caller. Instead I'll split out the pure parts into the anonymous namespace. `IsSignature` will compare a byte pointer against `kSaveSignature`. `Decode` will take pointers to the total, the timestamp block and the first record and fill the summary. The file reader keeps its reads and error handling and ends with a call to `Decode`. `HoldsSaveSignature` becomes a read followed by `IsSignature`.

`Decode` will address record n as `records + n * kStageRecordLength`, while the file reader indexes `records[n]`. That only agrees if the file reader's record buffer is one contiguous two-dimensional array, so that `records[0]` points at all of them in a row. I'll check its declaration before passing `records[0]`. In memory the records sit back to back from `kStageRecordsOffset`, so the same arithmetic applies there directly.

The new overload takes the bytes and a length. It needs a minimum size, so the header gets `kSaveLength`, the offset where the last stage record ends: `kStageRecordsOffset + kStageCount * kStageRecordLength`. The length check comes before the signature check. That way a short or empty buffer is never read past its end. This assumes the signature lies within `kSaveLength`, which it should, since it sits at offset 0 ahead of the records. Extra trailing bytes beyond `kSaveLength` are accepted, as for a file. On refusal the function returns false before `Decode` runs, so the summary stays as it was, matching the documented behaviour of the file reader. The total, timestamp and records are found at `kTotalCarriedOverOffset`, `kTimestampOffset` and `kStageRecordsOffset`. I'll confirm those offsets and the timestamp block all end before the records end, or the length bound would not cover them.

The header comment for the new overload should say it is the same reading for a save's bytes in memory, for example from a pipe. It should also state the acceptance rule. Whatever reads standard input will probably need to collect the stream into a buffer and call this. That caller still needs a look and is outside this file.

Tests should pin down several things. A known save read from a file and from its bytes in memory must give identical summaries, including the timestamp, the 24-bit total and each stage's fields, the signed carried-over days among them. A buffer one byte shorter than `kSaveLength` must be refused, and one of exactly `kSaveLength` accepted. A buffer with a wrong signature byte must be refused. After any refusal, a pre-filled summary must be left unchanged. The existing file-based tests should keep passing unchanged, since they guard the refactored decode path.